Tests, the fuzz harness and emulator start-up each clear a different, incomplete slice of the interpreter and device globals before a run. State left by one run, such as queued keys, timer counts, wake signals or the interpreter's buffers and end offset, can leak into the next. Every run should start from the same clean state as a fresh process, so tests and fuzz findings behave the same whatever ran before.

Right now the interpreter-alone fixture only sets g_runState to RUN_REQUESTED in SetUp and puts RUN_IDLE back in TearDown. It never clears the interpreter's globals or the device side's key queue, timer and wake event. Other places each hand-roll their own partial reset. The HandOver fixture drains keys and zeroes the timer fields. The fuzzer only drains keys. The GUI test only clears g_keyQueue. interp_run_once only resets g_endOffset. Each of them misses something, so test order can matter.

I'll give the interpreter one reset that puts all its state back and frees a run's buffers. The work budget stays out of it because the caller sets that. The device side gets a single device_reset_state, which should also cover g_runState. That is why TearDown can just call it. The fixture calls both resets before loading fonts. Then it requests the run, after the reset, so the request isn't cleared again. A test should check that a key or timer left by one test does not reach the next.